The dynamic SQL tests spell out every failing run as its own hand-written case: refused item types, too many select items, a bad statement, a merge failure. Each one sets up its own table and repeats the same run-and-check steps. Adding a new failure means copying a whole test. I want the failing-run cases kept as rows of plain data, read by one test, the way other suites are moving their case tables into data files. Coverage must stay the same: the return code, the printed messages, whether the session stays connected, and the cursor's hold flag.

Today four tests cover failed runs. RefusedItemTypesKeepTheSession loops over an inline struct array for LONG, LONG RAW and ROWID. Each case expects run to return 1, a single ORU0011E, ORU0013E or ORU0014E line, the session still connected, and hold 0. TooManySelectItems builds a select of 61 copies of `a` and expects -61 with ORU0009E. FailingStatementReleasesTheSession expects -942, three PREPARE messages, a dropped session and hold 0, then checks that the next run logs on again. MergeFailureHoldsTheCursor asks for a column `b` the select lacks. It expects 1, the CAT1590E and RPF0350E lines, hold 'Y', and a dropped session. The pattern is the same every time, only the inputs and the expected values differ.

The database, code page and row conversion tests are being moved to rows read through `data_rows`, and this file should follow. I'll write one FailedRuns test that reads rows of six fields: the select, the requested column, the expected return, the expected printed lines, the expected connection state, and the expected hold. Since the merge case expects `database_connected()` false while the refused types expect true, the connected field has to be a "1"/other value, with "-" meaning "don't check". Hold gets the same "-" escape. Hold is compared through `std::stoi`, so the 'Y' of the merge case has to go in as its numeric character value. That is easy to get wrong when writing the row, so I'll double-check it.

All rows share one table, so the setup must suit every case. It holds a VARCHAR2 `a` plus the LONG, LONG RAW and ROWID columns, and now one inserted row with `a` = 'x'. The row matters: the merge failure was reported "after = 1 rows", so a fetch has to produce something before the merge fails. Its printed text comes from the merged row, so I'll recheck the expected line against the new table. The old merge test used an INTEGER column with value 1, so the row no longer matches the old setup exactly. The 61-item select has to be written out in full in its row, which is long but plain. `SCOPED_TRACE(row[0])` keeps a failing row identifiable by its select text.

Expected messages span several lines, so the data file format has to carry embedded newlines. I still need to look at how `data_rows` reads escapes and splits fields, and whether the second argument, 6 here, is enforced as the field count. A select containing the separator character would also break a row. The selects here are simple, but the file's separator needs checking.

The bad-statement case fits a row for its code, messages, disconnect and hold. But its second half doesn't: changing `cur->select` and running again to see the session come back, and checking `last_sqlcode_text` move from "-942" to "100". I'll keep that as a smaller test, RunAfterAFailingStatementLogsOnAgain. It still asserts the -942 return and the sqlcode text, and leaves the message and hold checks to the data row.

The result should pin down the same facts as before. For each refused type: return 1, the single message, connection kept, hold 0. For the wide select: -61 and ORU0009E. For the missing table: -942, the three PREPARE lines, disconnected, hold 0. For the missing column: 1, both messages, hold set, disconnected. Plus the reconnect on the following run. A new failure then becomes one more line in the data file.